In the catalogue grid, number columns such as the moments of inertia are cut short at their stored widths. With the largest seamless tubes, the user has to hover over a cell to read the full value. Numbers should never be truncated. Each number column should widen to fit the longest value in the rows shown, and the grid should scroll sideways when they don't all fit. The documentation screenshots need to match this. They should still show a tooltip with the full text when the user deliberately narrows a column.

Today the screenshot routine picks the seamless tubes, scrolls the grid to the bottom, and searches the header captions for "Ix, см4". It then hovers over the last row's cell in that column and expects a tooltip, because the value is elided. Once the form fits number columns to their longest text on every model reset, that cell no longer elides. The hover produces no tooltip and the tooltip shot fails. The routine also never shows what the user now gets: wide number columns and a grid that scrolls sideways.

I'll split this into two shots. The first clicks the top-left cell and presses Ctrl+End. It then steps up four rows so the current row is 550x60, and scrolls so the Wx column of the last row is visible. It saves that as "grid-wide-numbers.png". The second shot keeps the tooltip. It narrows the Ix column to 40 through its GridColumn, scrolls to it, and hovers over the last row's cell, which is now cut short, so the delegate's full-text tooltip appears. To reach columns by field name, through columnByField and logicalIndex, instead of matching header captions, I'll change the parameter from QWidget to TForm1. That is sturdier than comparing caption strings.

There are some edge cases. setWidth(40) must really be narrower than the formatted moment, or no tooltip appears. The existing check that tip is not null will catch that. The key presses need the grid focused, which is why I click a cell first. The fitted widths may leave the Wx column partly off-screen, so the explicit scrollTo is needed. Any caller of saveMenuAndToolTips probably needs to pass the TForm1 itself, and I should check whether it currently casts the form down to a QWidget.